Today a series plays either the easy or the hard exercise file, or one word list chosen by a grown-up. Nothing helps a child practise what they actually keep getting wrong. The settings should offer practice "op maat", drawn from all the word lists that can serve and aimed at what this child's answer log shows they still miss. The answers given during the series should shape the exercises that follow. If no list can serve at "Starten", the series should fall back to the easy exercise file and tell the child so, just as it does for a chosen list that fails.

At present the controller plays either an ExerciseFile or an ExerciseList that startList reads whole at "Starten". When that list cannot be read, startList clears the listPath, sets the difficulty to Easy and emits listSetAside. hard() depends only on whether a list is loaded and on the difficulty, and level() returns "gemakkelijk", "moeilijk" or the list's name. That leaves nowhere to keep a pool of exercises gathered from several lists, and nothing that picks the next exercise from the child's past answers.

In the header I add a setTailored(listPaths) setter next to setList. I also add private startTailored and showNextTailoredExercise, and a vector of TailoredExercise entries that pair each ExerciseLine with its list's folder, so the sound or picture can probably be found relative to that list. Next to those go a MasteryModel and a unique_ptr to a PracticePicker. The picker exists only while a tailored series runs. That lets hard() return false whenever either m_list or m_picker is set, so tailored practice earns the easy bonus just as a list does. startTailored is tried before startList, and both startList and startExerciseFile reset the picker, so a leftover picker cannot change what counts as hard. I hold the picker by pointer instead of as an optional value. It is built from the mastery model, the player's name, the pool, the random service and the clock, and it probably keeps references to some of these. That is also why the model lives in the controller and not in a local variable.

The fallback has to match the single-list case. I move the three reset steps into a shared setAside(message) that also clears the tailored setting, and I widen the comment on listSetAside to cover it. A list that cannot serve is skipped with a warning, not treated as fatal. Only an empty pool falls back to the easy file, with a Dutch sentence that names both "op maat" and the easy level. The settings struct gains tailored, tailoredLists and the shared TailoredName. The level comment now mentions "op maat", and the settings panel gets a checkbox that clears the list choice. The window code that calls setTailored with the serving lists still needs a look.

Tests should cover several cases. With one unreadable list and one good list, the series starts tailored and the level is "op maat". With no readable list, listSetAside is emitted, the tailored setting is false afterwards, and the difficulty is Easy. hard() is false during tailored practice even if Hard was marked. Answers given during the series feed the picker's next choices. A later start with an ordinary list or file leaves no picker in place.